The code doesn't follow one formatting style. One-line function bodies and single-statement loops sit on the same line as their heads, and long calls and stream chains run past the line width. Reformat it so the style is consistent and the code is easier to read and review, with no change in behaviour.

In the response-head parser, the helpers IsBlank and IsDigit are written as one-liners with the body inside the braces on the same line. The loop in AddLine that strips trailing CR and LF puts its chop(1) statement on the same line as the while condition. The fuzz targets and the Qt tests have the same habit with for loops, and they also have long QTest::newRow chains and QVERIFY calls that run past the column limit. The cause is formatting drift, not a logic fault. The fix is to apply one formatter-style pass everywhere.

Apart from one include, I'm only moving tokens. Function bodies go on their own lines, single-statement loop bodies go on the next line without braces, and long stream chains wrap before an insertion operator. No condition, bound or call changes, so the CR/LF stripping and the "HTTP/" reset logic stay exactly as they are. The only part that isn't whitespace is a new SimWebServer.h include in one test, which still needs a look. The existing tests and fuzzers should pass unchanged, and they are the check that behaviour stays the same.